When the report tool prints a report whose data holds a damaged picture, for example a truncated JPEG in a student's photo blob, the user needs a clear, single warning that names the control, the field and the data set, and says what went wrong. The rest of the report should still print, and the tool should exit successfully. A test of the command-line "report run" path should pin this behaviour down.

The run can now publish errors: RpReportRun gets reportError, which keeps each distinct message once, in order, and hands it to the report's onPrintError. The tool's run function sets onPrintError to write "warning: " plus the message to stderr. What is missing is a test that drives this end to end through the tool. The example database now carries photos, so I can damage one in place. I open the file over a separate QSQLITE connection named "damage" and cut row 1's picture down with substr(picture, 1, 300). Then I close the connection and remove it before the tool opens the file. A truncated JPEG keeps its header but loses its data, so decoding should fail rather than the blob being taken for an unknown format.

The test runs "report run" with -o a.trp and asserts exit code 0. It filters stderr lines for "warning: " and expects exactly one, which checks the once-only rule. Because the exact wording belongs to the image control and may be refined, I check only the fragments "Photo: the picture in field PHOTO of data set STUDENTS" and "JPEG", not the full message. To show that printing went on past the damage, I dump the output with "trp text" and expect "Page 2" in it. The test needs QSqlQuery included.